The help screen's test only pretends a page load finished: it builds the help controller by hand, presents it on the home screen and tells its web view to fail with "offline". Nothing checks that the FAQ entry the user actually taps opens the configured help-centre address, or that a real load ever ends. A screen left saying "(loading)" would still pass. The test should show three outcomes through the real path. A reachable page, even behind a redirect, shows as loaded. An unreachable one shows as failed. When page loading is turned off, the screen says so.

Today `HelpScreenLoadsItsPageAndGoesBack` makes an `lmrHelpViewController` directly, wraps it in a `NavigationController`, presents it from `home` and checks `currentURL()` against `helpCentreURL()`. It then calls `finishLoading(false, "offline")` itself, so the failure path is driven by the test and not by the browser. It never asks whether a real load completes. It never reaches the screen through the FAQ row either. A help screen whose web view starts a request and never settles would go unnoticed.

I want the test to run the real thing. I'll serve the page from an in-process `httplib::Server` bound to any port on 127.0.0.1, listening on a background thread. Its `/help` redirects to `/help/page` and `/help/page` returns a small HTML body, so following a redirect is part of what "loaded" means. For the failure case I need a port nobody listens on. I'll bind a throwaway socket to loopback port 0, read the assigned port with `getsockname`, and close it. In principle something else could take that port in between, but on loopback in a test that is unlikely enough. That pulls in `httplib.h` and the socket headers. I prefer this to a made-up hostname because the failure stays local and quick.

The three cases differ only in environment. `DERAZIDIRO_BROWSER_LOADS_PAGES` is "1" for the reachable and closed ports and "0" for the last case. `DERAZIDIRO_HELP_CENTRE_URL` points at the port under test. After setting both I call `platform::Config::reload()` so the values take effect, and `clearLog()` so each case's delegate lines stand alone. Then I show tab 1, tap "FAQ", and dig the help controller out of `tabs->presentedViewController()` as a navigation controller with it on top. This way the tab's own wiring is what gets tested.

For each case the test pins down several things. The web view's URL is still `helpCentreURL()`. Within 30 seconds `isLoading()` turns false, so the screen never stays "(loading)". The screen text contains `web "<url>"` and no "(loading)", plus the case's marker: "(loaded)", a "(failed: " prefix, or "(not loaded here: open this address in a browser)". Each loading case expects its delegate line. That is `webViewDidFinishLoad:` for the page and `webView:didFailLoadWithError:` for the closed port. The third case has none. `webViewDidStartLoad:` must be logged exactly when loads are on, so a disabled browser must not pretend to start. Tapping "Back" then has to dismiss the presented controller and log `backBtnAction:`, as before.

At the end I stop the server and join its thread. I unset the URL variable and set the loading switch back to "0". I'm assuming "0" is what the rest of the suite runs with, which is probably the case given the third case's wording, though I should check the fixture's default. An assertion failing mid-loop would skip this cleanup and leave the server thread unjoined. I accept that for now, but a scope guard would be tidier if it bites.

This test will fail until the browser really ends its loads, follows the redirect, reports connection failures to its delegate and shows a note when loading is off. Those changes belong elsewhere. The test is what says they hold on the path a user takes.